The load tests check too little. When a file is chosen, nothing confirms that the path field and the decrypt switch stay hidden. When nothing is chosen after a load, the tests check the refusal messages' text and title but not their icon. They also don't check how the window looks while a message is up, or that it returns to its prior state with an empty status line. These visible behaviours should be pinned so they can't drift.

The load tests already check that choosing a file reaches the loaded state with focus on the key box. For the empty choice after a load, they check the two messages' text and titles ("No file", "Specify file to decrypt!") and that the file on disk still reads "alpha". Two things are left open. The hidden widgets txtFileName and Check2 are never asserted, so a change could show them without any test failing. The refusal dialogs are checked only by wording, not by icon, and not by the window state behind them.

For the hidden widgets I use isVisibleTo(Window.get()) rather than isVisible, because it is relative to the window and so doesn't depend on whether the fixture shows the window. For the dialogs I assume FakeDialogs::Message records Icon and a WhileShown snapshot of the window; that needs a look in the fake. I expect each message to be Critical. While it is up, the window should match Expected except for the busy cues: "Processing, wait..." in the status line, MenuTextColour, and the wait cursor. I need the TextColour.h include for MenuTextColour. Afterwards the window should equal Expected with lblMessage blank. Each message is checked in a loop, so both refusals are held to the same rule.